The frame generator only produces iPhone frames, so the catalogue has no Android devices to offer. We want shipped frames for a few current Android phones, two Google Pixels and two Samsung Galaxies, each in two colours. They should use the real body size, native resolution and pixel density of each phone, and show a front-camera punch hole in the screen. These phones carry all their buttons on the right. Their file names should give clean catalogue labels such as "Pixel 9 Pro Obsidian", without "Portrait". Users who frame Android screenshots currently have nothing suitable to pick.

Today every model in `kDevices` is an iPhone, and the code leans on that in three places. First, the body's pixel size comes from one global `kPixelsPerMm` built from 460 ppi. Second, `geometryOf` always reserves `kButtonProtrusion` on both sides because there is always a left control. Third, `fileName` always appends "_portrait.png". None of these holds for Android phones. Their densities differ: 422, 495, 416 and 505 ppi for the four I'm adding. Their volume and power buttons sit on the right. And the catalogue should label them "Pixel 9 Pro Obsidian", not "... Portrait".

For density, I make ppi a per-model field with a 460 default and turn the constant into `pixelsPerMm(const DeviceModel&)`. The default means the twelve iPhone entries need no edits, since they are aggregate-initialised and the new trailing members simply take their defaults. I do the same for the camera, a `PunchHole` with centre and radius measured from the opening's top-left corner, where radius 0 means no hole. That default keeps iPhones as they are. I considered a separate Android struct. But the geometry, colourways and `FrameSpec` all work on `DeviceModel`, so extending it is much less churn. I keep the Android phones in their own `kAndroidDevices` array rather than growing `kDevices`. The shipped-frames test already counts twelve iPhone models and can add the Android size on top. `allFrames` walks both arrays, iPhones first.

For buttons, I add `LeftControl::none` and a `buttonsOnBothSides` helper. When there are no left buttons, the body starts at x = 0 and the canvas width is body width plus one protrusion rather than two. The opening still derives from `g.body.x + marginX`, so it follows along. The drawing code that places the ring switch or action button has to treat `none` as "draw nothing". That still needs a look wherever `leftControl` is switched on, and likewise wherever the hole gets painted as dark glass.

For names, `fileName` keeps "_portrait.png" only for stems starting with "iphone". Android stems like "pixel9pro" and "galaxy_s24ultra" become "pixel9pro_obsidian.png". The catalogue's filter has to change in step. It currently requires both "iphone" and "portrait". It now has to accept names starting with "pixel" or "galaxy", still reject "landscape", and keep requiring "portrait" for iPhones. Ordering and grouping also need Pixel and Galaxy entries after every iPhone, so "Pixel 9" sorts before "Galaxy S 24". The model names are "Galaxy S 24" with a space, so the label derived from "galaxy_s24" has to match that.

Edge cases around the hole: the frame test measures the opening along its centre row and column. So each hole must sit clear of both, by more than its radius plus a few pixels. Pixel holes go near the top-left and Galaxy holes near the top-right, written as display width minus an offset, and all sit well off-centre. The hole has to be opaque and dark, and the transparency check has to skip a small ring around it. The S24 Ultra has a nearly square 36 px corner radius and a titanium finish, which the existing finish handling should already cover.

Tests should pin down several things. Each Android model appears in at least two colours, with at least two Pixels and two Galaxies. Labels start with "iPhone ", "Pixel " or "Galaxy " and contain no double spaces. The opening is transparent except inside the hole. A pixel inside the hole reads as dark opaque glass. And on the catalogue side, the ordering runs iPhones, then Pixels, then Galaxies, then unknown models, with the new groups showing up only when they have presets.